Large TIFF pages fail even when the decode's memory limit allows them. In a batch run that admits several gigabytes, libtiff is still held to the fixed per-image byte ceiling. A page whose strip is larger than what is left then fails with a vague "Corrupted TIFF file!" or "TIFF image dimensions out of range" message. Instead, how much libtiff may allocate should follow the decode's limit, and a refusal should say how much memory the file needs. TIFF reading by path should also accept only plain read mode, because writing now goes through the program's atomic writer.

Today, when a TIFF is opened through the client stream, libtiff's largest single allocation is set from `DecodeMemoryLeft()`. The value is clamped between 1 and `kMaxImageBytes`, or is `kMaxImageBytes` when no limit is active. `RgbaBandReader::Read` also rejects any band above `kMaxImageBytes`. As a result, a decode scope that admits 3 or 9 GB still lets libtiff allocate no more than the per-image ceiling. A 16-bit Deflate page whose single strip is twice the picture is refused inside libtiff with a generic corruption message, even though our own accounting would have admitted it.

I want one helper that both places use. When a limit is active it returns the bytes left, with no upper clamp. When none is active it returns `kMaxImageBytes`. I keep a floor of 1 when nothing is left. Passing 0 would probably mean "no cap" to libtiff, which is the opposite of what an exhausted budget means. I could simply raise the clamp, but any fixed number would lose again to a large enough batch limit. The decode's limit already counts the strips, so it is the right bound. The band check in the RGBA reader should use the same helper, so that band and strip obey one rule. The DecodeMemoryClaim right after it still records the band against the budget. The size check in `PageFault` has to go with this change. Otherwise a page beyond the byte ceiling stops at "dimensions out of range" instead of saying how much memory it needs to read.

`OpenTiffPath` currently opens files for writing with "w+b" whenever the mode lacks 'r'. The RGB writer is moving to `AtomicFile` plus `OpenTiffStream`, so the path opener becomes read-only. It accepts exactly "r" and opens with "rb". Any caller that passes another read mode or still writes by path needs a look.

Tests should pin down three things. The helper should equal `kMaxImageBytes` with no scope, and equal the admitted amount for 1 MB, 3 GB and 9 GB. A 300×200 16-bit RGB page in one Deflate strip should decode byte-identically when admitted at the header's reckoning. Admitted one byte short of its strip, it should fail with "needs 2 MB to read, more than the limit". The oversized 65535×65535 case should now report "needs 4097 MB to read, more than the limit".